Highlighting a large response body always starts at the top and works down in order, so someone who scrolls to the middle of a multi-megabyte body waits a long time for colour where they are actually looking. A cut between pieces can also fall inside a double-quoted string, and the next piece then comes out coloured inside out. On large texts the memory used while highlighting also climbs well beyond what showing the text takes. I want the region in view coloured first, pieces that come out the same whatever order they are done in, and memory use that stays close to that of the plain text.

Today HighlightJob holds one `position_` and walks the text from start to end. Each step asks `pieceEnd` for a cut within `pieceLength()` units of that position: after the last newline in the window, or failing that the last blank or comma, or failing that at the window's end, stepped back off UTF-8 or UTF-16 continuation units. The word logic also works relative to `position_ + pieceLength()`. The job is done when `position_` reaches `length()`, and the script's garbage is collected every 64 KiB highlighted.

Two things follow. Because a cut is measured from wherever the last step stopped, the pieces depend on the path taken, so highlighting out of order would cut differently and give different colours. And the blank-or-comma fallback ignores quoting, so a long line can be cut inside a string. The script then starts the next piece with the string's tail, reads the closing quote as an opening one, and colours everything after it inside out. On memory, collecting only every 64 KiB lets the engine's heap grow by a body's size and more on a large text, and collecting more rarely saves no time. I will drop the interval to 16 KiB, about a piece.

My plan is to cut all pieces once, in the constructor, with a single forward scan that depends only on the text. A small cutter walks the text once, tracking whether it is inside a double-quoted string, with backslash escapes and a reset at each newline. It remembers the last line end, the last blank and comma outside a string, and the last blank and comma anywhere. For each cut point at multiples of `pieceLength()`, it takes the first of those, in that order, that lies in the `pieceLength() / 2` units before the point. Only then does it fall back to the continuation-safe hard cut. I could instead call the old `pieceEnd` with in-string detection. But deciding string state there needs a scan from the text's start each time, which makes out-of-order work quadratic, and a single cumulative scan avoids that.

Each piece also needs its start in UTF-16 units, because the view speaks UTF-16 and the sink must be told where a piece begins. I will accumulate that during cutting, with a fast path for all-ASCII UTF-8. A new `prefer(from, to)` maps UTF-16 positions to piece indices with an upper-bound search and queues the pieces still undone, the first one last so it is popped first. After those run out, the job continues in text order from the piece after the one done last, wrapping round, so the reader's likely path comes next. `advance` marks a piece done, tells the sink the piece has ended, and reports done when none are left. `finishPlain` must go piece by piece the same way, so the budget fallback still hands over the whole text. A zero-length piece finishes at once. An empty text still yields one piece. The language detected in the first piece highlighted then holds for the rest, which is no longer necessarily the text's first piece.

Around this, the header gains the piece list, the current piece, the follow-on index and the preferred queue. The sink interface needs piece start and end notifications. ResponseHighlighter has to pass a wanted range from the UI thread to the queue under a lock and report progress to waiters. The body moves to a shared pointer, so the view and the job probably share one copy rather than each holding their own.

Tests should check three things: the coloured output is identical whether pieces run in text order or with some preferred; no cut lands inside a string even when a long line has blanks and commas in quotes; and multibyte text is never split mid-character. A memory test should highlight a roughly 4 MiB JSON body through the response view and hold its peak heap close to the baseline of just showing it.